The script driver cannot exercise the window as a user really does. A click presses the mouse button but never releases it, so anything that depends on the release goes untested. There is no way to press on one cell and release over another, which is how a piece can be dragged, for example from the hand stand onto the board. Keys can only be given as numeric character codes, so menu shortcuts such as Ctrl+S or F1 cannot be scripted. Scripts should be able to do all three, so that these input paths get tested as well.

Today `cmd_click` reads CX and CY and an optional button word, checks that both coordinates lie within -100..100, and then calls only `mouseDown` at the cell centre, which it computes inline from `BAN_X0`, `MASU_W`, `BAN_Y0` and `MASU_H`. No release ever follows. Form1 probably keeps some press state until a `mouseUp`, so a scripted click leaves that state half-finished, and the release handler never runs under the driver. `cmd_key` accepts only an integer from 0 to 0x10FFFF and passes it to `keyPress`, so a menu item's shortcut never takes the path the window's shortcut takes.

I will make click send `mouseDown` and then `mouseUp` at the same point, and add a `drag` command that presses at the centre of the first cell and releases at the centre of the second. Drag sends no move events in between. Form1 probably looks only at where the press and the release happen, but I need to confirm it does not track the pointer while it moves. Click and drag read their arguments the same way, so I will put the parsing in one helper. It takes the number of cells to read, checks the word count (two words per cell, plus one optional button word) and applies the same coordinate bounds. On bad input it prints the usage line and returns false. "middle" is allowed only when there is one cell, because a middle-button drag means nothing in this program, and rejecting it is clearer than passing it through. For the centre point I will use `cell_twips` from `ui/cell.h` with the `Cell` and `Twips` types, so the driver and the window map cells to points with the same code. I still need to check that this header provides what I expect and that its conversion is the same as the inline arithmetic, because otherwise existing scripts would start landing on different points.

For keys, "Esc" maps to code 27. Any other word is first looked up with `pf.menu.findShortcut`, and a match goes to `sink->menuShortcut(item->name)`, so it reaches the item the way the window's shortcut does. Only if neither matches do I try the word as a number. Names must match exactly as Qt writes them, so "esc" or "ctrl+s" fall through to the number parse, fail, and print the usage. The lookup runs before the number parse, so a shortcut whose text happens to be all digits would take priority, but no menu shortcut is likely to look like that. I need to check that `findShortcut` and `menuShortcut` exist on the platform menu and on the sink with these signatures.

I also need to update the header comment that lists the flow commands, and register `drag` with its usage string. The old way of passing a numeric key code keeps working.

Edge cases: a wrong word count for either command, a button word on a drag that is not "left" or "right", and coordinates outside ±100 all print the usage. Any existing scripts that counted on a click leaving the button pressed will see a release now, so their expected output may need to change.

Tests should check that a click now produces both a press and a release. They should check that a drag from a hand-stand cell to a board cell moves a piece, and that a drag given "middle" prints the usage. For keys, "Esc" should behave the same as 27, "Ctrl+S" and "F1" should trigger their menu items, and an unknown or wrongly cased name should print the usage and send nothing.